The main-window test fixture builds its own throwaway folder by hand. It picks a random name under the system temp directory, creates the directory inside the member initializer list, and removes the whole tree in its destructor. It also uses the older logging dialog and tray doubles from a catch-all seams header. This duplicates what other fixtures need, and it is easy to get wrong. The fixture should use the project's shared test support for a temporary machine file and for fake dialogs and tray. The test behaviour should stay the same: the machine file's folder also serves as the program folder.

Right now the fixture keeps a `dir_` path member built from `temp_directory_path()` and a `random_device` number. It creates that directory with a comma-expression inside the `machine_` initializer so that `machine.json` can be handed to `SimMachine`. It later passes `dir_.string()` as `seams.programDir`. The destructor resets `window_` and then calls `remove_all` with an error_code. The dialogs and tray are `LogDialogs` and `LogTray`, which come from `support/recording_seams.h`.

I want to replace the hand-rolled directory with a `TempMachineFile` member. It owns the temporary folder and machine file and cleans them up itself. That removes the comma trick and the manual `remove_all`. The destructor then only resets `window_`, which need not be explicit, since `window_` is declared last and so goes away before the other members anyway. Declaration order is what matters here. `file_` has to be declared before `machine_` because `machine_` is initialized from `file_.path()`. I put it first, where `dir_` was. Because members are destroyed in reverse order, the file is also destroyed after everything that uses it. For the program folder I use `file_.dir()`. I'll leave a short comment saying the machine file's folder doubles as the program folder, since that coupling isn't obvious.

For the doubles I switch to `FakeDialogs` and `FakeTray`, from `support/fake_dialogs.h` and `support/fake_tray.h`. The `tray()` accessor has to return `FakeTray&`. I need to check that `FakeTray` and `FakeDialogs` expose the same members the tests read through `tray()` and `dialogs_`. If any test body relies on a `LogTray`-specific member name, it will need adjusting. `ctx_` takes these by reference, so the fakes must implement the same interfaces the `LogDialogs`/`LogTray` types did. That probably holds, but I should confirm it against the headers. I'll drop the `recording_seams.h` include only if nothing else in this file still needs it. `std::random_device` and `<filesystem>` may become unused as well.

No new test is needed. The existing main-window tests should pass unchanged, and that pins the behaviour. The main thing to check is that `TempMachineFile` creates its directory before `path()` is used, so `SimMachine` can write `machine.json`. It should also leave nothing behind after each test.